On platforms where two file names cannot be swapped, building this file gives unused-function and unused-parameter warnings about the replacement-watch check. That breaks warnings-as-errors builds. The build should be clean on every platform while keeping the same behaviour where swapping is available.

The helper `replacement_written` checks whether the replacement was written to, or opened for writing, since it was watched. It is probably called only from a conditionally compiled path in `put_in_place` that depends on the platform being able to swap two names. When that path is compiled out, the function has no caller. The `replacement_watch` parameter `w` of `put_in_place` also goes unused. Both then raise compiler warnings.

I could put the helper and the parameter use behind the same preprocessor condition as the swap path. That would split the signature of `put_in_place` by platform, and the helper would no longer be type-checked where it is unused. Instead I mark the function and the parameter `[[maybe_unused]]`. I also extend the comment to say the helper is used where two names can be swapped. Callers of `put_in_place` need no change, and runtime behaviour stays the same everywhere. The check worth keeping is a warnings-as-errors build on a platform without swapping, plus one on a platform with it.